Printers drift: the printed layout lands a little off from where it should, and today the only fix is guessing offsets by trial and error. Users want to print a test sheet with known marks, scan or photograph it, and have marvuta work out the printer correction from that image. They may optionally save the result to settings. It should run headless from the command line like the other subcommands, support both spread and back faces, give JSON output, and be listed in the help text.

RunMarvuta recognises four subcommands by comparing argv[1] against "check", "print", "settings" and "journal". For any of them it sets QT_QPA_PLATFORM to offscreen when there is no display and the variable is empty, and then dispatches. Settings and journal have their own runners. Everything else in that group, meaning check and print, falls through to RunCheckCommand. Any other first word is treated as a file to open. So "marvuta calibrate scan.png" right now would be read as a file name and be rejected as a mistyped command.

I'll put the calibration logic in its own command unit with a RunCalibrateCommand(args, out, err) entry point, following RunSettingsCommand and RunJournalCommand. Then Cli only has to include the header, add "calibrate" to the subcommand test, and add an explicit branch before the fallthrough. That branch has to come before the RunCheckCommand default, or calibrate would be routed to check. Putting calibrate into the same condition also gives it the offscreen setup for free. That matters because analysing an image or writing a PDF test sheet probably uses Qt image and painting classes that need a platform plugin even without a window. The usage text gets two forms: one that analyses an image, with --face, --json and --apply, and one that writes a test sheet with --test-sheet. The help text is Ukrainian like the rest of kUsage.

Argument parsing, face validation and applying the result to settings all belong in the new command file and still need writing, along with its build registration. Tests should check that "calibrate" reaches the new runner and not the file-open path, that it runs with no display, and that --help lists both forms.